When a headless ride talks to a hostile server, a server that accepts but never answers should be given up on after a real-time limit that users can set with `--io-patience` (in seconds). Each give-up should be reported on its own output line. Other server misbehaviour must never be reported as giving up. The goal is a run that finishes cleanly and says plainly what it abandoned.

Today `HeadlessBackend::stepFrame` settles outside work each tick with `options_.outsideWorkPatience`. The `TheRideEndsAndNothingOutlivesTheGame` test runs `bmx` with only `--frames` and `--input`, so it cannot choose that patience. A `Silent` server probably holds the ride for however long the default patience is. I want the patience exposed as `--io-patience`, with the option renamed to `ioPatience`. The backend constructor should also call `markSettled` on the runtime's outside work, since every tick settles it from then on. Whether anything else reads the old option name still needs a look.

The test then passes `--io-patience 0.2` and still expects exit code 0. It scans every output line. Any line starting with "outside work: gave up " must come from the `Silent` case only; `Down` and the other hostile modes must never produce one. For `Silent`, the output must contain "outside work: gave up GET http://127.0.0.1:", which pins the method and the local URL in the message.